Tests of a process that only speaks SQL have no way to make an OCI call fail, because injecting errors today needs a C++ call into the test hooks. Such tests also cannot exercise a failed LOB locator allocation. I want both to be possible, so that tests can check how these failures are handled.

Today the hooks header offers inject_error(call, db_string, ora_code, times), which makes the next calls of a named OCI entry point fail with an ORA code. Only a test linked against the library can call it. The SQL-level test functions, which are switched on by enable_test_functions or $OCISQLITE_TEST_FUNCTIONS=1, install only TEST_SLEEP. I plan to add a TEST_INJECT_ERROR(call, ora_code, times) SQL function beside TEST_SLEEP in install_test_functions. It forwards to inject_error with a null db_string, meaning any database, so I don't have to invent a way to name the database from inside SQL. If the call argument is null, the function returns NULL instead of injecting anything.

The second need is OCIDescriptorAlloc. It has no error handle for an ORA code, so its injection check returns OCI_ERROR and is checked only against any database. I'll note that in the inject_error comment, and update the comments in the config and internal headers that list the test functions. A LOB test should inject one descriptor failure and expect the insert to fail with no row committed. A later insert on the same cursor should then still succeed.